Two styles, ModernStyle and SelvoStyle, each carry their own copy of the code that draws a selected tab with bold text elided to the tab's text rectangle. Only the condition for going bold differs between them. Each style should keep exactly its current look, but the drawing should live in one shared place so a fix to one style cannot silently miss the other.

Today ModernStyle's drawTab falls back to plain CE_TabBarTabShape plus CE_TabBarTabLabel unless knownTabShape(tab) holds and the tab is selected. SelvoStyle's version does the same but tests isTriangular(tab.shape) instead. Past that check both bodies match. Each opens a PainterIsolation, sets a bold font, and, if the widget is a QTabBar, copies the option and re-elides the bar's current tab text in that font to the width of SE_TabBarTabText before drawing both halves. If the widget is not a QTabBar, it draws the original option, still under the bold font. Two copies like this will drift.

I'll move the body into the shared helper source, next to drawViewItemUntinted, as a function that takes a const QStyle&. Each style then decides the one thing that differs and passes it in as a bool. A template or a predicate callback would be overkill for a single condition. The helper copies the option up front and replaces the text only when the cast to QTabBar succeeds. That folds the separate non-bar early return into the same path but keeps its result: bold font, text untouched. The shared source needs QTabBar included, and the header needs forward declarations for QStyle and QStyleOptionTab. The elision keeps using the bar's currentIndex, as both copies do now. Tests should pin down that selected and unselected tabs render as before in both styles, that the painter's font is restored afterwards, and that a non-QTabBar widget still draws.